Our shared test input helpers can press keys and click, but two kinds of input cannot yet be driven in tests. One is turning the mouse wheel over a control the way the window system delivers it. The other is making a window the active one, as a click on its title bar does. Without them, tests cannot check scrolling behaviour. They also cannot check focus moving between windows, such as the ID range edits being checked only when focus leaves for another control in the same window.

The helper namespace `input` offers key and mouse-click helpers that build events and hand them to a widget with `QCoreApplication::sendEvent`. That call goes to one object only. A real wheel event is marked spontaneous, and Qt's application `notify` passes it on to the parent widgets while none of them accepts it. So for the wheel I build a `QWheelEvent` at the control's centre, with the angle delta at 120 per notch (negative scrolls down). I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and send it through `qApp->notify`, so the event travels up the parents as it does on screen. Sending it plainly would only reach the control itself.

For activation, `activateWindow` only asks the window system, and the answer comes back later. So I wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, and return whether it got there, so callers can use ASSERT on it. This matters now because the exit check moves to `focusChanged` and ignores focus that goes to another window. Tests need to switch windows for real: the ID range tests do, and so does a dialogs fake that takes the focus. A test should pin down that each message appears exactly once, and that leaving the window runs no check.